In a narrow window, the information line that shows a shortened path with the picture's size and date can run past the label's right edge. Shortening the path is not enough when the rest of the line is already too wide. The line should always stay inside the label. When even the rest does not fit, the path should become just an ellipsis and the line should lose its end as well.

Label::ShowShortened builds the text from m_before, the middle-elided path and m_after. It shrinks the room for the path until the whole line fits, or until the path is gone. That only works while m_before plus m_after fits the available width. Below that width nothing else shrinks, so the line overflows. The fix is a last step: if the measured text is still wider than available, put just an ellipsis where the path goes and right-elide the whole string with fm.elidedText. I prefer this to eliding m_after separately because measuring the line as one text keeps kerning and the ellipsis inside the limit. It also keeps the marker for the dropped path visible at the start.

The existing test, shortenedPathKeepsTheLineInside, only starts at rest + 1, so it never reaches this case. I widen its range to start at rest / 3 and keep the check that the line fits the contents rect. Below rest, I also check that the line starts with "[…]" and ends with an ellipsis, so both losses are pinned down. The comments describing the test and its range need updating too.